Two test files each assemble their own part-file bytes by hand: the backup test's Download helper and a command-line test's Download helper. The two copies write the same layout in slightly different code. Tests should build part files one way, so that a change to the format or to a tag only has to be made in a single place.

In the backup test, Download(id, name, size, missing) writes the bytes itself. It emits the 0xE0 marker, four zero bytes, and a hash of `id` followed by fifteen 0x11 bytes. It then writes two zero bytes, a tag count of 4 or 2, the short-named name and size tags, and, when `missing` is nonzero, a gap from 0 to `missing`. The command-line test has its own Download(name, size, hashByte, gapFrom, gapTo) that produces the same layout. A shared support header already holds PartFile and the tag helpers, so I am moving that five-argument Download there, built from NameTag, SizeTag and Gap.

The backup helper keeps its signature and forwards to test::Download(name, size, id, 0, missing). One thing does change: the hash becomes sixteen copies of `id` rather than `id` plus fifteen 0x11 bytes. That should be fine as long as no test depends on those trailing bytes, but I still need to check that. The gap only appears when `missing` > 0, which matches the old rule because gapTo > gapFrom holds exactly then. I also need to confirm that the shared builder's tag bytes match the old hand-written ones. The existing backup tests should pass without edits.